The texture-import fuzz harness's idea of what a BMP should produce has fallen behind the loader. Pictures larger than a texture can hold, and run-length files whose headers declare far more pixels than their data can fill, are now refused. The harness does not expect that. It also compares 16-bit pictures against Qt's plain channel scaling, but the loader now widens 5- and 6-bit channels by repeating their bits. The harness should expect these refusals and these colours, and its seeds should include 16-bit and run-length pictures, so that fuzzing checks the loader's real behaviour and does not report false mismatches.

Today `BmpState` sorts a file into whole, short or other only by the uncompressed layout. It reads the header, gives up with `bmpOther` on any compression other than 0 or 3, and otherwise compares the bytes the rows need with the file's size. `Reference` loads the file with Qt, converts it to RGB32 and returns it as it is. That made sense while the loader handed the whole file to Qt. Now the loader refuses pictures with more pixels than `TXD_MAX_PIXELS`. It reads through a device, so a huge declared height no longer just fails for lack of bytes. And it widens 16-bit channels by bit replication; the new loader test expects 565 grey (16, 32, 16) to come out as 132/130/132. The harness needs to agree on all three points.

For size, I treat the absolute height as the row count and refuse any picture whose positive width times rows exceeds `TXD_MAX_PIXELS`. I report it as `bmpShort`, the state the harness already uses for files the loader must refuse. This check goes before every other one, because the loader refuses such a picture by its size before it looks at the data.

Run-length files (RLE8 at 8 bits, RLE4 at 4 bits) cannot be checked against a fixed row size. What I can bound is coverage. One two-byte run fills at most 255 pixels, so data of D bytes past the pixel offset can fill at most D/2·255 pixels. If the declared width times rows exceeds that, the header promises more than the data can deliver, and the file should be refused. There is some slack here: pictures of up to 2^20 pixels pass whatever their data. Below that size I prefer not to predict exactly what the loader does, and I return `bmpOther`, the state with no expectation. A negative width makes the pixel count zero, so such a file also lands on `bmpOther`. I could model every escape code instead, but a bound is enough to catch the case that matters: a tiny file declaring hundreds of thousands of rows.

For colour, `Reference` stays Qt-based, and I post-process it only for 16-bit pictures with one of the four information header sizes. If compression is 0, the channels are 5-5-5. If it is BI_BITFIELDS, the widths are the popcounts of the three masks at offset 54. A mask with no bits or more than 8 bits means I leave Qt's output alone. For each channel I take the top B bits of Qt's 8-bit value as the code and repeat it down to bit 0. That this recovers the code probably depends on Qt putting the code in the top bits, and I should confirm that against the 565 and 555 values in the new loader test. Pictures at other depths are untouched.

For seeds, I add a 4×4 16-bit picture and a small RLE8 builder. The builder writes a header and 256-entry palette, then one run of index 1 per row, then end-of-picture, and it patches the declared height and the file size. I still need to check that `Bmp`'s pixel offset matches 14+40+1024 after the resize. The builder's rows each end with an end-of-line code, and its one run fills each row exactly.

The seeds should pin down three things. `rle8` at 6×3 has only 18 pixels, so the oracle leaves it open. `rle8-overdeclared` declares 300000 rows of 6 pixels, 1.8 million in all. That is above 2^20, and its few data bytes cannot fill it, so it must be refused. `bmp16` must come out with the bit-replicated colours rather than Qt's.